The loading indicator can fail to rasterise a frame, for example when a pixmap cannot be created. When that failure lasts, it is unclear what gets reported: it may write an error line every 16 ms frame, or it may report nothing. Tests also have no way to make rasterising fail on demand. I want a lasting failure reported once per run of failures: one error line at the first failed frame, and another only after a frame has been presented and rasterising then fails again. Every due frame should still retry, and the behaviour should be covered by a test.

Right now `LoadingIndicator` rasterises its SVG with `svg::rasterize_svg` directly, so a test cannot cause a raster failure. The only failing-frame test is `AFirstFrameThatFailsLeavesNoLastFrame`. The header documents that a texture that cannot be acquired skips the frame silently, but it says nothing about raster failures. I'll add an optional `Rasterize` callable to the constructor, defaulting to `svg::rasterize_svg`, so production code is unaffected. I'll add a `failing_` flag meaning "rasterising has failed since the last presented frame". I'll also update the `draw_frame` comment to state the rule. Logging every failure would flood the log at the frame rate. Logging only once ever would hide a failure that comes back later. Backing off retries would delay recovery. A run that a presented frame ends is the middle ground.

The test drives a fake rasteriser that either fails or forwards to the real one. It steps the clock through a fixed schedule. Three failing frames at 0, 16 and 32 ms give one error line and no presents. A success at 48 ms presents and ends the run. A failure at 1400 ms logs a second line, the one at 1416 ms does not, and a success at 1432 ms presents. A new failure at 1448 ms logs a third. On every frame I check that the rasteriser was called exactly once more, because failed frames must not be skipped as already drawn. The 1400 ms jump is past the 300 ms point where the rings start turning, so the SVG text differs from the one last presented. That probably keeps the cached `Drawn` picture from short-circuiting the attempt.

At the end the test takes the GPU errors and requires exactly three identical lines. Each line is "vantorell_core::renderer::svg::loading: Loading indicator not drawn: Failed to create pixmap", which pins both the logger name and the message prefix. The test file needs `svg/rasterize.h` for the forwarding path.